The test-support headers' comments are wrapped at a narrow width and repeat what the code already says. This includes the page class factory's header comment and the remark on LastPage. They should be tightened to the project's wider line length and trimmed of redundancy, so the test helpers read quickly without losing the facts a reader needs.

The file opens with a five-line comment wrapped narrowly. It says the factory is test-only, is registered with CoRegisterClassObject so the property frame creates the page by class id, and keeps a reference on every page it made so a test can inspect page state. It also names IsPageDirty and says page creation matches how the module's factory will do it. LastPage carries a one-line comment, "The page made last, or null". That only restates the name and the ComPtr return type.

I am rewrapping the header to the wider width the other test-support files now use and keeping its essentials: test-only, registered so the frame creates pages by class id, and references held for inspection during and after the frame. I drop the IsPageDirty example and the aside about the module's factory, and I remove the LastPage comment. This is comment-only, so behaviour is unchanged and no test needs to change. The build should still pass as before.